Today `horlo employee list` builds two different tables: one for people and one for machines. Each has its own date handling and its own header. This duplicates every list and keeps its output apart from the other lists. I want the employee list to give its data once, as columns and rows, so every output format is produced from that one source. The machine field names must still match what `horlo employee import` reads, and the listing must be sorted properly by Serbian last and first name.

At present the employees header declares `EmployeeTable(employees, forMachines)`, which returns a `TTextTable` from `TableWriter.h`. The implementation switches the header between import field names such as `code` and `workingfromdate` and human titles such as `Šifra` and `Početak rada`. It formats dates either with `MachineDate` (SQL form) or with `DateText` (dd.MM.yyyy). The command then calls `WriteAligned` for text output and `output.Write` for machine formats. Because the split sits inside the data layer, every list repeats it. Access points and cards already move to `ListWriter.h`, so employees should move too.

I'll declare `EmployeeColumns()`, where each column carries both the program name and the human title, with a date type on the two working dates. I'll also declare `EmployeeRows()`, which holds typed cells and leaves invalid dates empty. The writer then decides the rendering per format, and `MachineDate` can go. The list command prints "Ukupno" only for the text format. `EmployeeList` is also to order names with `SerbianOrder`. Tests should check that the CSV header still matches the import fields, that empty dates stay blank, and that names with č or š sort correctly.